Every tanlink header spells out its COM GUIDs in full, repeating the same trailing fields for each family. A typo in one byte would silently break interface lookup. The ids should be written once per family, with each header giving only the part that differs, and the values must stay exactly the same.

Right now CLSID_TandemEngS and IID__DTandemEngS in this header are full aggregate literals. Only the first 32-bit field differs (0xF336CD44 and 0xF336CD42). The tail 0x5E9B, 0x11D2 and the eight bytes A4 90 00 60 97 6A E9 F6 are repeated, and the same tail appears again for IID__DTandemEngSEvents in the events header. The other families work the same way: the 0x3C4769xx ids share F450/11CF/885E…, the C7FDCD8x pair shares its own tail, and the engine-object ids differ only in their last byte. Copy-pasting these tails is where a mistake would creep in.

I'll put constexpr helpers in a shared TandemGuids header, one per family: tandemGuid, tandemSyncEngineGuid, tandemSyncControlGuid, and engineObjectGuid, which takes the last byte. Here I switch both constants to tandemSyncControlGuid, and each affected header includes the new header. The ids are wire-visible, so a test should compare every constant field by field against the old literal values, including Data4.